The MonthGridDate tests for Gregorian setters/moves and for lunar setters each declare their own identical local case struct and run the same checking loop: build a Counted grid from the start date, apply the move, then compare the resulting calendar date and the number of change notifications. This duplication means any tweak to how a move is checked has to be made twice and can drift between the two tests. I want both tests to share one case shape and one checking routine, with the same cases and the same assertions as today.

Right now GregorianSettersAndMoves and LunarSetters each define a local struct Case with the same five fields: a description string, a start YearMonthDay, a function pointer taking a MonthGridDate reference, an expected end YearMonthDay, and an expected change count. Each then loops over its array with SCOPED_TRACE on the description. The loop constructs a Counted from EncodeDate of the start, applies the move to counted.grid, and checks DecodeDate of CalendarDate against the end date and counted.changes against the expected count. The two loops are identical line for line. That is the whole reason for the change. It is a test-only cleanup, not a behaviour fix.

I'll move the struct to file scope next to Counted, since Counted is defined just above these tests and the new code depends on it. I'll name it MoveCase and add a short comment saying what a case means. The loop becomes a function template parameterised on the array size and taking a reference to a const array. That lets each test keep its brace-initialised local array and just pass it in, with no size argument, no vector, and no change to how the cases are written. I could have used a parameterised gtest fixture instead, but that would mean restructuring the case tables into separate instantiations. It would also change test names in the output, which is more churn than the duplication justifies. A plain helper keeps the SCOPED_TRACE behaviour, so a failure still reports which case failed.

One thing to check is that lambdas with no captures still convert to the plain function pointer field when the struct lives at namespace scope. They do, because the conversion doesn't depend on where the struct is declared. I also need to make sure no other struct in the file is already named MoveCase. Since EXPECT_EQ is non-fatal inside a helper, a failure lets the remaining cases run, just as the inline loops did.

No new test is needed. Success means both tests still compile and pass with exactly the same cases and expectations as before. A deliberately broken expectation would still print the case's description through SCOPED_TRACE.